The main frame polls the view on a fixed idle timer and refreshes the menu states whenever a menu opens. The commands and status panes should instead follow the view's own change notifications. The test bed's enabled-state and pane checks have to keep working once that polling is gone.

Right now the test bed's enabled() calls frame->UpdateCommandUI() directly before it reads the action's state, and the tests do the same before they check the pane texts. The frame is losing its 250 ms idle timer and its aboutToShow refresh. UpdateCommandUI becomes something that runs deferred, once per burst, through a zero-interval single-shot timer that StateChanged schedules. So the tests should exercise that path rather than bypass it: if a test forces the update by hand, it would hide a view change that never emits StateChanged. I'll add a settle() helper that just runs QCoreApplication::processEvents(), so the pending timer fires, and have enabled() and the tests call it.

The keyboard-load timer in the view has a delay, so settle() probably does not flush that one. Tests that depend on it need their own wait. The settingsstore header also moves under ui/, so the include here changes with it.